The trailing comments in the MP3 tag-frame header are padded with extra spaces, so they don't line up the way the project's formatter lays them out. This applies to the flag enum of Mp3TagFrame and the fields of Mp3FrameShape. The header should match the formatter's output, so that later formatting runs produce no noise and real changes stay easy to review.

Right now the comments after the Mp3TagFrame::Flags enumerators (kXing, kLame, kVbri, kXingMagic) and after the Mp3FrameShape members (mpeg1, mono, crc) are aligned three columns past the widest line, or wider than that. The formatter instead aligns trailing comments two spaces after the longest code in each block. So the kXingMagic comment should sit two spaces after its initializer, and the crc comment should end up lined up under mpeg1's. This looks like a whole-project pass that also rewraps boolean conditions with the operator at the end of the line, splits case bodies onto their own lines, and realigns struct comments elsewhere, so this header is just one part of it.

Only whitespace changes here. Values, names, comment text and declarations stay exactly the same, so the ABI and behaviour don't change. I'm not hand-tuning anything beyond what the formatter produces. Nothing new needs testing: the build should stay clean, and a formatter check run on this file should report no differences afterwards.